Two problems with file input and output. First, text files that are not valid UTF-8 are read as Latin-1. Files saved on Windows use Windows-1252, so the euro sign, curly quotes and ellipses turn into invisible control characters. Second, the retry loops wait even when waiting cannot help. A write into a folder that does not exist takes hundreds of pauses before it fails, and so does a read or write where permission is denied. Reading such files should keep those characters. Failures that waiting cannot cure should end at once, and the access error should name the file involved.

Today DecodeFileBytes tries UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, and Windows-1252 puts its typographic characters exactly there. So a byte such as 0x80 or 0x93 ends up as garbage rather than "€" or a left quote. I will decode those 32 bytes through a small table and keep Latin-1 for everything else. I could ask QStringDecoder for a Windows-1252 codec by name, but whether that works probably depends on how Qt was built, so a 32-entry table is more predictable. The five bytes the code page leaves undefined get 0 in the table and keep their byte value. A test should check that 0x81 still comes out as U+0081, alongside the euro sign, the curly quotes, the ellipsis and é.

The retry problem comes from the loops themselves. WriteTextFile sleeps kFileRetryPause between attempts, and the tests count 300 such sleeps. WriteDownloadedFile makes 30 busy pauses. ReadEncodedFile and WriteEncodedFile add doubling outer pauses on top of that. None of these loops ask why an attempt failed. QFile and QSaveFile only report a coarse open error, so I will ask the operating system directly. If stat on the parent folder fails, or the parent is not a directory, the failure is lasting. For writing, the folder must allow write and search access, and an existing file must be writable. For reading, the file must be readable. A failed access counts as lasting only when errno is EACCES, EPERM, EROFS or ENOTDIR. A missing file in an existing folder gives ENOENT, which is not lasting, so the case of waiting for a file to appear still retries.

In ReadWithRetries the check has to be narrower than that. I break out only when the failure is lasting and either the read actually failed or the folder is gone. A missing folder then yields kMissing, so ReadEncodedFile sees no failure and returns empty text without any pause. That matches how a missing file already behaves when missing files are not retried. The two writers return false as soon as an attempt fails and the check says the failure is lasting. The encoded read and write functions check before their outer sleep and return the access error at once.

AccessError will take the path and append it in native separators, so error 75 tells the user which file is involved. FileExists has no single file path to report when the folder is unreadable, so it passes dir.path(). The header comment needs to describe the Windows-1252 fallback, the narrower retry rule, and that errors now name the file.

Several existing tests used "missing/..." folders to simulate a stubborn failure, and those would now end immediately. I will instead block the target by creating a directory with the file's own name. The parent folder is writable and the target path exists, but it is a directory: the write check asks only whether it is writable, which it is, so the failure is not lasting and the retry counts stay at 300, 30 and the nine doubling pauses. A new test should confirm that a missing folder, and a plain file used as if it were a folder, end every writer and reader with no sleeps and no busy pauses. It should also check the full error text, path included.

One caveat remains: when running as root, access grants most permissions, so permission-denied cases may still retry there. That only means some waiting happens, not that a wrong result comes back.